The round-trip only gives back a caption string and needs a caller-made second image to write into. Callers, and the tool's JSON output, cannot get the structured measures behind that caption: MSE, PSNR, and SSIM where the picture is large enough. Round-trip results should come back as a full page of results instead.

Today RoundTrip takes two cImage objects. The caller fills the first with ReadPictureRGB from a loaded QImage, passes an empty second one to be written into, and gets back an optional caption string. That is all a caller can learn. The CLI test, the CLI runner, and the digest code all repeat the same three-line setup. I want RoundTrip to take the picture by value, as an RgbPicture built with RgbPictureOf, plus a name. It should return an optional page that holds the Caption, a Measured block and a Tip. Then the numbers are reachable without parsing text, and the name can head the tip.

Empty pictures still give nullopt, and so do zero-width ones. SSIM and MS-SSIM are optional because small pictures cannot carry them; a 16x16 grey picture has SSIM but no MS-SSIM. In this test I only switch to page->Caption. I keep a pointer named caption so the later comparison lines need no changes. The other tests pin down the measures.